When the console user leaves the machine and comes back within less than the helper's once-a-second check, the helper never notices. The fans stay under the user's control when they should have been handed back to automatic. The helper should see every console user change as it happens, including brief ones. On return, it should hand the fans back and ask the user again what they may do.

The helper learns who sits at the console by asking the machine once a second. An absence that starts and ends between two questions leaves no trace: both polls see the same uid, so no change is logged, the fans are not handed back and the user's permissions are never asked again. The comment I'm adding with the new test says the machine tells the helper of a change as it happens. So the helper should act on that notification rather than compare snapshots. Polling faster only shrinks the window, and it still loses any absence shorter than the interval. Handling change events also means each transition is seen and logged in order, even if two arrive close together.

A test should pin this down. It starts the application, sets the simulated console user to nobody for about 300 ms, then restores the desktop uid. It checks for both log lines, "Console user changed from uid N to nobody" and then back. It checks that fan 0 returns to "automatic" and that the application still ends cleanly on SIGUSR1. The simulator probably needs to deliver the change notifications, which still needs a look.